The transfer tests keep two separate cases that do nearly the same setup. One checks that a relative destination is created under the working folder, but only for copies. The other checks that a move on one filesystem renames rather than copies, but only with absolute destinations. Nothing checks that a move to a relative, not-yet-existing destination both creates that folder and still renames. I want that combination covered, with one test doing the work of the two so the suite stays small. It matters because relative paths on the command line are common, and a rename must not quietly become a copy there.

Today `MissingRelativeDestinationIsCreated` writes one file, changes into the destination folder, and copies the file to "d", "ab/c", "abc/d" and "./e/f". It then changes back and checks the resulting tree. A separate test, `TransferMove.OnOneFilesystemRenames`, plants a tree and a file, records their inodes, and moves them to `dst / "new"` and `dst.path()`. It then checks that the inodes match and that the source is empty. The two tests share their shape, yet neither covers a move whose destination is relative and missing.

I plan to fold the move test into the relative-destination test. I start by planting "f.txt=f" and "tree/a/b=b" with `plantTree` and record both inodes with `lstatOf`. After the four copies, while still chdir'd into the destination, I move "tree" and then "f.txt" to the relative name "m". The order matters: the copies read f.txt before it is moved away, so the moves come last. The first move has to create "m" the same way the copies create their folders. The second lands in the existing "m". After `fchdir(home)` I check the full listing, including "m/", "m/f.txt", "m/tree/", "m/tree/a/" and "m/tree/a/b". I also check that "m/tree" and "m/f.txt" keep their original inodes, which proves a rename happened and not a copy followed by a delete, and that the source is empty afterwards.

I could have kept the move test and only switched its destinations to relative ones. But that repeats the chdir/fchdir dance, and the other test files are being consolidated in the same spirit. The work-pool test is turning from a parameterized suite into a loop over sizes, and the result-code helpers are merging into one. One test with a comment naming both claims is easier to keep.

Edge cases: both temp folders are probably on the same filesystem, which is what makes the inode check meaningful. If they ever were not, the test would fail loudly rather than pass by accident. Moving a directory into a destination that does not exist yet must nest it as "m/tree" and not rename it to "m". The listing pins that down. The file move into an "m" that already holds a directory must not clash with it. All path assertions run after returning to the home folder, so `dst /` paths stay absolute.

The test should pin exactly this: relative destinations, including the "./" form, are created for copies. A move to a relative destination creates it too. Both the directory and the file keep their inodes. Nothing is left in the source.